Command-line overrides are built from hand-typed section and key strings such as "Archief Directory"/"Naam" and "Opties"/"OverschrijfInput". These can drift from the names the settings model uses. Overrides should name the same setting keys as the rest of the program. The CLI option parsing should also live with the command-line front end, not under processing.

Today a SettingOverride carries a separate section string and key string. The parser pushes literals like {"Overlay", "Brief papier", path}. The main file checks an archive override by comparing o.section against "Archief Directory" and o.key against "Naam". Elsewhere, tests and the settings model already use setting:: constants such as setting::kArchiveFolder, so the same setting is spelled in two ways. A typo in either place would quietly produce an override that matches nothing. I want SettingOverride to hold one key made of section and key, so each override names a setting:: constant. MissingArchiveFolder can then compare o.key with setting::kArchiveFolder in a single test. The rule handling no longer needs its "BriefPapier"/"VolgPapier" string. It picks kLetterheadPages/kLetterheadMode or the continuation pair instead.

I also move the options parser out of processing into a cli_options unit. That means the include in main changes. The options test can then no longer lean on the processing run fixture. It needs a small fixture of its own that builds a SettingsModel over a temporary ini file and removes the folder afterwards. The tests should show that overrides are put back as they were, that an override ends the load problem of its key, and the parsed section/key pairs through Describe.